Two things look wrong on composed sheets. In a crossword, the grid picture is shown scaled down in the on-screen page preview, and at that size its thin square outlines drop out between screen pixels, so the grid looks broken or faded. In table cells whose text begins with a label, such as a numbered clue, a long entry wraps back under the label instead of under its own text, which is hard to read. The preview should keep the grid lines visible at any scale, with print and large views unchanged. Such cells should wrap with a hanging indent.

Today `tableRow` wraps every cell to the column width less twice `CellPadding` and places every line at `x + CellPadding`, with the full text width. Continuation lines start at the same left edge as the first line, so a clue like "12. some long text" wraps its second line under "12.". `picture` stores only the image and its rectangle, and `paintPage` just calls `drawImage` into the item's rect. When the preview shows the page smaller than the picture's pixels, a one-pixel grid line is averaged away during scaling. Nothing in the item lets the painter redraw those lines at device resolution.

For the wrap, `wrap` already takes a `restWidth` for the lines after the first, so the indent costs nothing new in the line breaker. I pass `textWidth - indent` as that rest width. When drawing, the first line keeps an offset of 0, and later lines move right by the indent, with the rect narrowed by the same amount. I clamp the indent into the range from 0 to `textWidth`, and also clamp `textWidth` itself to at least 0. A column narrower than its padding used to hand `wrap` a negative width. `hangingIndents.value(c)` gives 0 for missing entries, so an empty or short list behaves as before. The column's alignment still applies inside the narrowed rect.

Callers need a way to emit one body row with indents. Rather than thread indents through the whole multi-row `table`, I add an overload that takes a single row plus its indents. It takes a header parameter only to match the others and does not use it, since it prints just the row. Parsing the format string is needed by both, so I move it into a static `tableColumns` that returns the column list. The existing `table` then calls it and returns early on an empty list as it did.

For the picture, I considered drawing thicker lines into the image itself. That would fatten them on paper and in large views, where the image's own lines are right. Re-rendering at preview scale is not possible either, since the composer only holds a `QImage`. So `picture` takes a list of outline rectangles in twips relative to the picture's top left. It translates them to page twips and stores them on the `PageItem`. At paint time, when outlines exist, I draw them with a cosmetic black pen of width 1, antialiasing off and no brush. Each outline then covers a whole device pixel regardless of scale and does not turn grey. I save and restore the painter so the text items that follow are unaffected. The default empty list keeps existing callers unchanged, and the null-image or empty-rect early return still comes first.

Elsewhere, the header needs the new field, overload and declarations. The crossword code has to report its letter boxes so the sheet request can pass them through to `picture`. That code probably gains a shared box iterator used by both the image drawing and the outline list. The clue list still needs a look to make it call the single-row overload with the label width as the indent.

Tests should check several things. Only continuation lines are offset, by exactly the clamped indent, and they are wrapped to the reduced width. An oversized or negative indent is clamped. Missing indents act as zero. Outline rects end up in page twips, offset by the picture rect's top left. An item with no outlines paints exactly as before.